In the Winsock fake, the line in WSALookupServiceNextW that records the call's control flags and the caller's buffer length packs a null check, a dereference and the record into one long expression. It should be easier to read, and what gets recorded must stay exactly the same.

Today the lambda passed to RecordCall for lookupNexts builds a LookupNextCall in a single return statement. Inside it, a ternary copies *bufferLength into an optional when the pointer is non-null and gives nullopt otherwise. That is hard to scan, and it probably runs past the line width the rest of the file keeps to. I want to pull the optional out into a named local inside the same lambda and then return the record built from controlFlags and that local. Nothing else about the record changes.

I could compute the value before RecordCall and capture it. But the lambda appears to be evaluated only while recording is on, and keeping the dereference inside it means the pointer is still read only in that case. It is also still read before the fake may write a new length back, so the record keeps the length the caller handed in. A null bufferLength must still give nullopt. The existing tests on lookupNexts, with both null and non-null lengths, should cover this and pass unchanged.